Every extracted file records its identity as text built by joining volume and file-index numbers, kept in an ordered set of strings. This costs allocations and string comparisons on every entry, which adds up with many small files. File identity should become a plain number, with one clear "no identity" value.

Today `IdentityOf` formats `st_dev:st_ino` on POSIX and volume serial plus high and low index on Windows into a string. An empty string means no identity. `ExtractOneFile` reads `file->Identity()` before `Close` and inserts any non-empty result into `FWrittenThisPass`, a `std::set<std::string>`. I will make `Identity` and `FileIdentity` return `uint64_t`, with 0 meaning none. `FWrittenThisPass` becomes an `unordered_set<uint64_t>`.

Volume and index together need more than 64 bits, so I fold them with a shared inline helper. It multiplies the volume by a large odd constant and XORs that with the index. On one volume distinct indices stay distinct, though two volumes could in principle collide. A mixed result of 0 is remapped to 1 so it never reads as none. That remap can itself merge two indices on one volume, which I want to look at.

Every other caller comparing `FileIdentity` against the set probably still uses strings and must change too. Tests should check three things:
- two paths to one file give the same non-zero number;
- a missing file gives 0;
- a file written earlier in the pass is still recognised.